On Linux, the HTTP request object behind the XMLHTTP and WinHTTP class names gives scripts only open, send and responseBody. It refuses asynchronous open with "not implemented". It has no status, no response headers, no abort, no readyState, and no WaitForResponse or SetTimeouts. It also has no overall time limit, so a server that trickles one byte a second can hold a fetch open indefinitely. Scripts written for Windows that check the status, read a header, poll readyState or set WinHTTP time-outs fail here. Each class name should answer the members of its Windows class, with the same names and failure codes, and every transfer should end within a bounded time.

Today there is one HttpRequest class with a fixed member list: open, send and responseBody. invoke switches on the id and routes everything past 1 to response_body. open rejects asynchronous requests with not_implemented. send clears the body, sets up the curl handle, and on failure drops the body and returns the HRESULT. The time limits come from HttpLimits: connect_milliseconds and low_speed_seconds, defaults 15000 and 60. There is no total timeout. That is why a one-byte-per-second trickle never trips the low-speed check and only something outside the request would end it. The time limits also now need to be shared beyond this class, in platform/fetch_limits.h, with connect, silence and total values. So I'll strip HttpLimits down to redirects and body size and read fetch_limits() in send.

The two Windows families differ in member names and casing (open/Open), in which extras they carry, and in what they return before an answer. One class parameterized by a Kind keeps the transfer logic in one place. Each kind gets a MemberInfo table plus a parallel Operation table, with static_asserts on their sizes. invoke maps the id to an Operation and switches on that, so the ids stay positional for each kind. WinHTTP's Open takes at most three arguments and XMLHTTP's five. The factory splits into create_xml_http_request and create_win_http_request. The caller that maps class names to factories still needs updating; that's the other file.

Asynchronous requests I won't truly run in the background. The transfer runs inside send either way, so afterwards readyState is 4 or the request has failed, and WaitForResponse returns true at once. WaitForResponse also reports the stored transfer_failure_ if the last send failed. Before send it just returns false. This avoids threads and callbacks while keeping script polling loops correct. open still type-checks the async flag, so text like "yes" is a type mismatch.

For headers I'll install a header callback that stores name/value pairs, trimmed of blanks and CR/LF. It clears the list whenever a line starts with "HTTP/", so after redirects only the final answer's headers remain. Lookup ignores case. A missing header gives an empty string on XMLHTTP and header_not_found on WinHTTP. status comes from CURLINFO_RESPONSE_CODE. Asking for status or a header before an answer fails with E_FAIL on XMLHTTP and not_sent on WinHTTP, which adds two new failure constants.

SetTimeouts takes four integers in milliseconds; -1 and 0 mean none. Anything below -1 or above INT32_MAX is invalid_argument. Only the connect and receive values are used: they replace the connect and silence limits for this request, and the total limit still applies. Silence becomes whole seconds for CURLOPT_LOW_SPEED_TIME, rounded up, with 0 meaning off. open resets these time-outs, so the order set after open works, as Wine's WinHTTP needs. A shared forget_answer clears the body, headers, status and failure, and drops readyState back to opened if the request is open. abort additionally closes the request and sets readyState to 0.

Tests should pin down several things. A trickling endpoint must time out on the total limit. Asynchronous open must now succeed. Each class name must expose its own members and reject the other family's. Headers and status must come from the last hop of a redirect chain. The not-sent and header-missing behaviours must differ per kind. The fixture should switch to set_fetch_limits with short silence and total values so the slow cases stay quick.